Today the simulated controller's autocalibration always goes on to the loaded phase after the first point, whatever the gas factor is. A real controller stops early when the gas factor is out of range, after measuring only the unloaded point, and reports state 11. The simulator should do the same, so tools that read calibration states and the stored model can be tested against that case.

Right now `Autocalibration::Step` finishes the first phase by recording `timeA` and `wordC`, then it hard-codes `report_.state = 2` and moves to `Stage::WaitLoad`. Phase 2 then sets `timeB` to about 1.22 times `timeA` and state 9. Besides the abort that `calibration fail` makes the controller perform, there is no route that ends the run early. I want the state after phase 1 to depend on `in.gasFactor`, and I'll put that decision in a helper in a new CalibrationEnd header, next to named constants for the states. If that helper returns the nozzle state, I go straight to `Stage::Done` and set `finished_`, leaving `timeB` untouched. I'll also use a named constant in place of the bare 9.

The early end has a knock-on effect. `ControllerModel::CalibrationAnswer` computes `gasB` from `rep.timeB * gasFactor + offsetTicks`, and with `timeB` still zero that gives the offset, not a point that was never measured. So it has to store 0 when `timeB == 0`. The simulator's command help should describe the 0.7..1.3 bound too. Tests need to check both sides of that bound: state 11, finished right after phase 1, and a zero `timeB` and `gasB` in the stored model points. Inside the bound the run should still end with state 9.